Every wizard page is its own QWidget. Each one holds references to the app state, services and wizard, and each has its own copies of the before, next and cancel handlers and the activation hookup. The annual-plan page (frmWiz4) is one of them. It should work like its sibling pages instead: built on the plan document, with the shared page behaviour, so the navigation logic lives in one place.

Right now frmWiz4 inherits QWidget and stores m_state, m_services and m_wizard itself. It sets its own object name, calls setUpWizardPage, and registers Form_Activate with m_services.activation. It also declares cmdWiz4Before_Click, cmdWiz4End_Click and cmdWiz4Cancel_Click. Sibling pages like frmWiz5 and frmWiz6 are moving onto WizardPage, which takes the PlanDocument, the Wizard::Step and the object name. They reach the document through plan() and hook up their foot buttons with connectFootButtons. So I rebase frmWiz4 on WizardPage with Wizard::Step::AnnualPlan, drop the duplicated members and button slots, and mark Form_Activate as an override.

This is the last page, so it has no next button. I pass nullptr for the next button to connectFootButtons and wire 終了 to the shared cmdCancel_Click, since finishing only returns to the main window. One edge case: the old Form_Activate guarded on m_state.objYearBase before filling the base column, and the new code dereferences plan().objYearBase directly. That probably assumes the document always holds a year base. I need to check that before dropping the guard. I'm also declaring a const helper, storedTerms, that returns the three terms' UnitCounts as the plan holds them. Tests should check that 終了 and 戻る both go back correctly and that activation still loads the base values.